The shelf server lets people download books only in the original book file format. Many reader apps and devices cannot open those files, so visitors browsing the web catalogue can see a book but have no way to take it away in a form their reader understands. I want every book offered as an EPUB as well: a link in each row of the catalogue table and a "Download as EPUB" link on each book's own page. Both should sit beside the existing download, keep the table readable for screen readers, and point at the book's EPUB address so the browser saves it as a file.

Today `CataloguePage` builds a table whose header has a hidden "Cover" label and four sort links for title, author, category and size. Each row ends after the size cell, which carries the byte count in `data-bytes` and closes the row. `BookPage` prints the metadata list and then one paragraph with a single "download" link to `/books/` plus the encoded `file_name`. The server side is gaining a route that answers `/books/ID.epub` with a converted EPUB, and the OPDS entries gain a matching acquisition link. The HTML pages are the only place a browser user would find that route, so they need links to it.

In the catalogue I stop closing the row in the size cell and add a final cell with class "epub". Its link reuses the row's `href` (`/books/` plus `EncodeUrlPart(book->id)`) with ".epub" appended, carries `type="application/epub+zip"`, and has the `download` attribute. The header needs a matching column, so I add a `th scope="col"` with a hidden "Download" label, in the same style as the Cover column. That keeps the header and body cell counts equal and gives assistive tech a column name without adding visible clutter. On the book page I add a second link, classed "download epub", in the same paragraph as the existing one, built from `base` plus ".epub`. `base` is probably the page's existing `/books/` plus encoded id, and I need to check that it is in scope there. The EPUB is keyed by id rather than file name because the original-file link uses the file name, and the new route names books by id.

A test should fetch `/` and find the exact href, type and `download` text. It should also find the same href on the book page and check that the OPDS acquisition link has the EPUB type.